The simulated microcontroller sends telemetry like a perfect clock: every report goes out exactly one period after the last and none are lost. Real hardware behaves differently. Its clock drifts, its reports jitter, the host only polls every few frames, reports get dropped, and some firmware restarts its timer on certain commands. The simulator should be able to reproduce these behaviours, set per scenario and repeatable from a seed, so that the host's interval measurement and edge tracking can be tested against realistic timing.

Right now the simulator keeps a single `nextDueNs`. `readReport` waits on it, and `setHung` and `setPeriodicTelemetry` both reset it to now plus `rateMs` in nanoseconds, with `rateMs` clamped to at least 1. The timer tick and the moment the host sees a report are treated as the same instant. That leaves no room for jitter or poll alignment. If jitter were added straight onto `nextDueNs`, it would build up over time and distort the timer. So I keep `nextDueNs` as the timer tick and add `nextSendNs` for the moment the report actually leaves. `scheduleLocked` sets both values. `periodNsLocked` returns the period with drift applied. The two setters in this file then call those helpers instead of repeating the formula, so every timer reset picks up drift, jitter and polling the same way. `readReport` has to wake on `nextSendNs`, because otherwise it would wake at the tick and find nothing ready to read.

The RNG lives in the firmware state. The constructor seeds it from `scenario_.firmware.seed`, so a scenario produces the same jitter and loss every time it runs. There are some edge cases. Jitter must never let reports overtake one another, so the send time is clamped to after `lastSendNs`. A lost report still advances the sequence number. Tests should pin down a few things: with the default behaviour, timing stays as it was; runs with the same seed are identical; sends round up to poll boundaries; and after a hang, or after periodic telemetry is switched, the next report comes one drifted period later.